The contact recorder uses more memory per body and per contact than it needs to, and this adds up for piles with many bodies and many contacts each step. Every body keeps a full copy of its stage-start points, including two capsule end points, even when it is a sphere or box. Every listed contact also stores two party numbers, although the first can be known from the contact itself. Body lookup can only run on one thread because it updates a shared cache. The wanted outcome is smaller per-body and per-contact storage, plus a body lookup usable from any thread, with the same contact points recorded.

Today `beforeCollisions` fills `m_unmoved` with a whole `Unmoved` per body: kind, centre, rim and the capsule ends `a` and `b`. Only capsules use the ends, so most entries carry two unused points. `place` reads a pointer straight into that vector when the element is the body itself. `m_parties` holds an `std::array<uint32, 2>` per listed contact. Made-at-once contacts are flagged by `kMadeAtOnce = UINT32_MAX` in the first slot, with the index into `m_madeAtOnce` in the second. `indexOf` writes the mutable `m_last` cache, so calling it from several threads would race.

I'll keep a slimmer per-body record: kind, centre, rim and a 32-bit index into a side vector that holds capsule ends only for capsules. That vector is cleared and refilled in `beforeCollisions`, so its indices always refer to the current stage. `place` then rebuilds an `Unmoved` on the stack from the slim record, reads the ends only for capsules, and points at that copy. I prefer this to moving to a separate struct per shape, because the rest of `place` keeps working on one `Unmoved`.

For contacts I'll store one number: the second party. The first is probably always the contact's own body, which `ListedContact` should still be checked to confirm. Made-at-once entries move into the same number. A top-bit flag, `0x80000000u`, is set, and the `m_madeAtOnce` index is the number minus the flag. This works only while body indices and made-at-once counts stay below 2^31, a limit worth stating. The lookup is split so that an uncached `bodyIndex` does the address search without touching `m_last`, and `indexOf` wraps it with the cache. Tests should check that capsule contacts against the body itself record the same points as before. They should also cover made-at-once contacts mixed with ordinary ones, and a recorder reused across `clear` calls.